The machine check sometimes reports a machine's processors as uneven when they are not. The probe visits each processor once, for one share of its time, so whatever else the machine runs during a single visit makes that processor look slow, and the note then names it. I want a processor reported as slower only when it is slower consistently, across repeated visits, not because of one unlucky moment. The Linux platform has to support this. It should also leave the calling thread's affinity untouched, and it must not leave anything running or pinned after the probe ends, even if it stops early.

Today the Linux platform pins the calling thread itself. `PinTo` saves the thread's affinity once with `sched_getaffinity(0, …)`, then calls `sched_setaffinity(0, …)` with a one-processor set. `Unpin` puts the saved set back. The probe runs the work on the caller for `kProbeSeconds` divided by the number of processors, one processor after another. Each processor gets a single sample, so a brief burst from another process lands wholly on whichever processor was being measured.

The probe is moving to rounds. Each round visits every processor, and a processor counts as slower only when a rank test of its rounds against the fastest's agrees. With many short visits, repinning the caller and timing it in a loop gets awkward. I would rather keep one worker thread busy with the work, counting pieces. It moves between processors with `pthread_setaffinity_np` on its native handle. The probing thread sleeps for the visit and reads the piece count before and after. This leaves the caller's own affinity alone, so there is nothing of the caller's to save or restore. It also puts the sleep behind the platform, where a fake platform in the tests can make it do nothing. The interface becomes `StartWorker`, `MoveWorkerTo`, `WorkerPieces`, `StopWorker` and `Sleep`, and every existing fake platform needs those, such as the one-processor machine in the tests.

Several edge cases need handling:
- **Starting:** `StartWorker` stops any earlier worker first. It records the usable set from `sched_getaffinity`. Creating the thread can throw `std::system_error`, which I catch, dropping the loop and returning false so the probe gives up cleanly.
- **Moving:** `MoveWorkerTo` refuses when no worker is running. It also refuses a processor below zero or at or beyond `CPU_SETSIZE`, since `CPU_SET` must not be given such a number.
- **Stopping:** `StopWorker` does nothing without a worker. Otherwise it gives the worker the whole usable set back before setting the stop flag and joining. That way a worker still pinned to one processor is probably not left waiting there for the join.
- **Cleanup:** a destructor calls `StopWorker`, so a worker still running when the program ends is not left running.
- **Counting:** `WorkerPieces` returns zero when there is no loop.

Tests should check that `MoveWorkerTo` fails before `StartWorker`, fails for a negative processor, and fails for one out of range. They should check that the piece count grows while the worker runs on each usable processor. They should also check that `StopWorker` returns, can be called twice, and leaves `WorkerPieces` at zero afterwards. The platform-independent tests around `ProcessorsUneven` should pin down that one slow round is not named.